When an assignment's right side indexes an array with a variable, as in "a[$j][2] + 1", the translated text turns the subscript variable into a nested SVGet call with double quotes inside the ArrayGet string. The subscript should instead stay as the variable itself, "$j", and be resolved by name when the element is read. This keeps translated assignments readable and consistent with how block conditions now keep elements intact.

Today the dispatch test for assignments expects "a[$j][2] + 1" to become an ArrayGet on "a[&SVGet(\"j\")][2]". So the expression rewriting goes into the subscript and replaces the variable with a call. The single-subscript case "a[$i]" already stays as "$i", which makes the two-level case inconsistent. I am moving expression text to one pass that never writes a value or a call into an element's subscript, so the element text goes to ArrayGet as written. That pass leaves "$j" alone, and resolve_subscript now reads "$name" or its table entry by name before its digit check, because names can hold digits.

I only need to update the expected string in this test, to "&SVSet('x', &ArrayGet('a[$j][2]') + 1, 0, 1);". The test then pins down that a nested subscript keeps the raw variable, while the other cases, such as the position variable turning into SVGet, stay as they are. Whether ArrayGet then resolves "$j" correctly at run time needs its own execute-mode check.